The doc comment on the test helper `refuse` is wordy and partly redundant. It names example authorizer codes and then spends a whole sentence on how the engine fails the statement. It should say the same thing more tightly, so readers of the test helpers can take in the contract at a glance.

`refuse` installs a statement check on `db` through `setStatementCheck`. The check matches when `action` is 0 or equals the authorizer code. It also needs the first name to equal `name` case-insensitively, and the rest of the predicate probably handles `column`. The behaviour is fine. Only the comment is heavy: it lists SQLITE_INSERT and SQLITE_READ as samples, and it splits "refuse" and "fails as unauthorized" across two sentences.

I'll fold these into one sentence. It will say the statement fails as unauthorized, that `action` is an authorizer code with 0 meaning any, that "COMMIT" is the name used for SQLITE_TRANSACTION, that `column` is optional, and that the effect lasts until refuseNothing() or the end of the test. Dropping the example codes loses nothing, because the reader knows the authorizer constants. The code itself doesn't change, so nothing else needs updating and no new test is needed.